Bound text controls and the grid's in-place editor enforce a field's entry rules after the fact. The control takes the user's input first, and the binding then undoes or trims it. This leaves the undo history, the cursor and the change notifications tangled with edits that never really happened. Also, when a field refuses the text as the user leaves the control, the control throws the user's text away.

Input a field cannot hold, input past its Size, and input a table cannot take should all be refused before the control changes, with the beep as now. When a write is refused on leaving, the text should stay and the focus should come back after the error box.

Today `TcxBoundControl` is a `TcxTextInput` that can save and restore its whole state. `TcxDataBinding::GuardInput` wraps delivery of every input event. It snapshots the control, lets Qt apply the event, and then either restores the snapshot (when `UserChanged` could not start an edit) or runs `EntryInput::Pass` to cut back whatever the entry gate refuses, emitting `entryRefused`. Four flags hold this together. `FInputDepth` handles nested events. `FRefused` marks the restore. `FShowing` keeps the binding's own repaints from counting as user changes. `FStartingEdit` stops `Refresh` from wiping the just-typed text when `StartEdit` makes the dataset announce a state change. The memo routes both `event` and `viewportEvent` through the guard, and it pre-cuts huge pastes to `LONGEST_INSERT`.

The root cause is the order of operations. The control mutates first and is repaired afterwards, so every repair is itself a text change. Each one needs suppression flags, and the undo stack and cursor see edits that are rolled back. I want to turn it around. The control asks before it changes, and the binding answers three questions: what the gate is (`TEntryGate::For(Field(), MultiLine())`), whether a change is possible at all, and whether the edit can begin. `BeginChange` runs `StartEdit` before the text moves. So a `Refresh` triggered by the state change has nothing to clobber, and `FStartingEdit` can go. Answering through an interface lets the grid editor use the same guard with only a gate and no binding. That is better than keeping two event-wrapping paths in sync. `SaveInput`/`RestoreInput` and the `std::function` plumbing disappear with it.

Some edge cases need care. A deletion probably does not pass through the guard, so `UserChanged` still has to start the edit afterwards. If that fails, a queued `Refresh` puts the field's text back. In a table with rows that changes nothing. `ShowBoundText` must not count as a user change. The memo now blocks its own signals while setting the text, and each other bound control needs a look for the same treatment. The memo's pre-cut of huge pastes goes away. I still need to check that the guard's handling of very long arriving text stays cheap.

`Leave` becomes `bool`. When `WriteBack` throws, the text is no longer dropped by `Refresh`. Through a `QPointer` to the control, the error path probably puts the focus back after the error box. Callers of `Leave` need to be checked for the new return value. Anyone connected to `entryRefused` must now ask the guard instead, because the signal goes away from both the binding and the grid editor. The memo implements `Enter`/`Put` so that a paste, drop or typed text is applied as a single edit block at the selection.

Tests should pin down several behaviours. Typing past Size, or typing a character the field cannot hold, beeps and leaves text, cursor and undo history untouched. The first keystroke in browse state auto-edits and keeps the character. In a table that cannot edit, nothing changes and a deletion is refreshed away. A refused write on leaving keeps the text and returns the focus. Escape still reverts. A paste is trimmed by the gate with a single undo step.